The test comparing EqualNoCase against CompareNoCase on words and near-miss variants fails to build cleanly under GCC 12. The compiler raises a false warning about concatenating a string literal with a std::string. This breaks warning-clean builds. The test should compile without warnings and still check the same variants.

Today the test builds an array of variants for each word. The entries are the word itself, its uppercased form, the word with a trailing space, the word minus its first character, "x" plus that remainder, the word with its last character replaced by "#", and "\xC3\xA9" prefixed to the word. Some of these use operator+ with a literal on one side. GCC 12 warns spuriously on literal-plus-string concatenation, which is a known false positive in its string handling. If warnings are treated as errors, the test no longer builds.

I am not going to silence the warning with a pragma or a build flag. That would hide real diagnostics elsewhere. Instead I construct each concatenated string explicitly and call append, which avoids the operator+ path the compiler trips over. The resulting strings must be byte-for-byte identical, so the EXPECT_EQ check keeps covering exactly the same cases, including the multibyte prefix and the substr edge cases. I also add a short comment saying why the code appends, so nobody "simplifies" it back to operator+.